The web show export carries each image as a single string of path, "|" and info text. Any file name containing "|" is valid on Linux, and such a name gets split in the wrong place: the image is lost or picks up a broken info text. Path and info text should reach the export intact.

Right now buildWebImageList joins the path and entry.info with "|". CWebShowGenerator::generate, runWebCopy and rewriteWebImageList each split the string again at the first bar. A path such as "/home/a|b.jpg" then ends up with path "/home/a" and the rest of the name moved into the info text. Escaping the bar would push an encoding onto every consumer. The cleaner fix is to have WebImageEntry, which already exists with path and info fields, be the list element everywhere. I'll give it a defaulted operator== so tests can compare lists directly. The generator's private Entry becomes an alias for it, so generate can pass the list straight to setUp with no parsing. splitWebImageEntry goes away. The signatures of generate and runWebCopy change, as do the vectors in WebShowExportRequest and WebShowExportResult. Any other callers probably need a look too.

While I'm in this code I'm fixing the page title. The base name is the user's file name, so it needs markup escaping before encodeForPage, or a quote or "<" could end the attribute early. Tests should check four things. A path with "|" survives build, rewrite and copy unchanged. An empty info text stays empty. rewriteWebImageList still matches entries by exact path. A title with a quote comes out escaped.